After a TLM report or analysis table is written, the status line shows the file's full raw path. When a report, magnetometer table or analysis table cannot be written, the message also uses the raw path. The rest of the panel shows file names another way, so these messages look out of place. The status line should read "<name> written" on success and "<name>: not written: <reason>" on failure, with the name shown the panel's usual way. The same wording should hold for all three commands and be easy to check in a test.

Today the file-commands code builds the status text in three places. An anonymous-namespace helper, NotWrittenText, handles only the failure case. It joins ToQString(result.path), ": not written: " and the error message. WriteReportFile and WriteAnalysisTableFile each build the success text inline as ToQString(path) + " written" and fall back to the helper otherwise. WriteMagTableFile only reports failure. So the wording is split across three sites, and every one uses the raw path string instead of the display name the UI probably uses elsewhere through ShownName.

I'll replace the helper with one function, WriteResultText, that covers both outcomes and uses ShownName(result.path) in both branches. All three commands will call it. I'm moving it out of the anonymous namespace and declaring it in the header so a test can check the exact text without driving a window or a save dialog. That means the header needs to include exports/write_result.h. I'd rather do this than keep two private helpers with a success branch copied at each call site, because the point is that the messages cannot drift apart again.

The magnetometer command still updates the status only on failure. I'm keeping that as it is; this change is about the wording and the name, not about when a message appears. A test should pin the success string "<name> written" and the failure string "<name>: not written: <message>" for a WriteResult with an error set. It should use a path whose shown name differs from the full path, so it proves ShownName is used and not the raw path. It should also confirm that ok() is what picks the branch.